In the Options dialog, when the shared folder's user list cannot be read (for example, the share hangs or does not answer), the dialog still shows an empty list as if it were real. If the user then adds their ID, deletes users, or saves, that empty list is written over the real file and every user in it is lost. The dialog should say plainly that the list could not be read. It should leave the file on disk untouched and refuse Add and Delete with a message, until a Reload succeeds.

Right now ReadSharedIni calls Files().ReadTextFile on listFile_ inside a Trap and ignores whether the read worked. It always goes on to FillUserList and fills lstUsers. A read that fails or hangs leaves text empty, so the list box comes up empty and looks just like a folder with no users. SaveUsers then joins whatever lstUsers holds and writes it back with Files().WriteTextFile. So an unreadable list becomes an empty one on disk. cmdAddUser_Click re-reads through ReadSharedIni and then adds the ID and saves. cmdDel_Click re-reads the file itself, removes the doomed IDs and saves. Both trust the same unchecked read.

The root cause is that the dialog has no memory of whether it actually read listFile_. I am keeping that as a member, usersRead_, set false before every read and true only when the read reports success. For the read and the write I am switching to modZovSubs::ReadUserList and WriteUserList, which return a result and go through the share's worker. A share that does not answer then times out instead of blocking the dialog, and I get a real boolean instead of an empty string. Checking whether text is empty would not work, because an empty file is a valid, empty list. The delete test already expects an empty file after removing the last user.

SaveUsers returns early when usersRead_ is false. This guard matters most: whatever path leads to a save, a list that was not read never replaces the one on disk. cmdAddUser_Click calls ReadSharedIni first, as it does now, so IDs from another folder never leak in. If that read fails, it tells the user "Your ID was not added." followed by the reason, and returns before adding the ID to lstUsers. cmdDel_Click first asks its usual confirmation. If the fresh read then fails, it clears lstUsers, shows the unread state, tells the user "No user was removed." followed by the reason, and returns. FillUserList only runs after a good read, in both places.

For the display, I add lblUsersUnread under lstUsers, word-wrapped and hidden at first. showUsersRead disables lstUsers and cmdDel while the list is unread and shows the label with usersUnreadReason(). That text names listFile_, says the list is not shown and is left as it is, and tells the user to click Reload. The reason text is one function, so the label and both message boxes say exactly the same thing. cmdReload stays enabled, so recovery is one click. cmdAddUser also stays enabled; it re-reads anyway, and if the share answers again, adding simply works.

The header needs the new label, the usersRead_ member, showUsersRead and usersUnreadReason, and updated comments. The old comment in SaveUsers about the list lying in the shared folder goes, since the write helper now owns that. I should still check that ReadUserList and WriteUserList exist in modZovSubs with the signatures I am calling and that they log failures, as the remaining comment claims.

The test should make the share hang using a short worker limit and a hold on the share I/O. It then opens the dialog and asserts an empty, disabled list, a disabled Delete button and a visible label with the exact text. Clicking Add should give exactly the "Your ID was not added." prompt and leave the file byte-for-byte unchanged. After the share answers, Reload should show Ann and Bob with the label hidden. Then with the share hung again, Delete after a Yes answer should give both prompts in order, leave the file unchanged and leave the list empty. Finally, once the share is back, Add should work again.